With `--json`, the transfer command is supposed to give scripts a clean stream of JSON lines on standard output, one object per event. The transfer library also prints a few plain-text lines of its own to standard output, and these get mixed in with the JSON. A consumer that parses each line then fails or has to filter out noise. Standard output should carry only the JSON events, with the library's own text still visible on standard error. Runs without `--json` should behave as they do now.

Today `JsonLines` writes every event (start, progress, file, result) with `std::printf` and flushes `stdout` after each one. That is the right stream for scripts. The trouble is that `CZovRecordTransfer`, driven through `TransferRunner`, prints some lines of its own to the same standard output. Both writers share one stream, so the library's text ends up between JSON objects and breaks line-by-line parsing.

I can't easily stop the library from writing to standard output. Its output probably goes through plain stdio or straight to file descriptor 1. So I'll split the two at the descriptor level. When `json` is set, I first flush `stdout` so nothing already buffered lands in the wrong place. Then I `dup` descriptor 1 to keep a handle on the real standard output and wrap that copy in a `FILE*` with `fdopen`. Finally I `dup2` standard error onto descriptor 1. From then on anything the library writes to standard output shows up on standard error, and the JSON goes to the saved stream. Sending the JSON to stderr instead would break every consumer that reads stdout. Using `freopen` on `stdout` would lose the original destination.

To support this, `JsonLines` needs to write to a stream it is given rather than to `stdout`. I'll give it an explicit constructor taking a borrowed `FILE*`, store it in `m_out`, and switch each `printf`/`fflush(stdout)` pair to `fprintf`/`fflush` on that stream. The saved stream lives in a `std::unique_ptr` with `std::fclose` as its deleter. It is closed, and therefore flushed, when `CmdTransfer` returns, after the last result line. That is why `<memory>` is needed. `dup`, `dup2` and `STDOUT_FILENO` need the POSIX header, and I still need to check that it is already included here.

Without `--json`, the pointer stays null and `JsonLines` is built with a null stream. That is harmless only because `SetObserver` is called only when `json` is true, so the observer is never invoked. I'll keep those two conditions together. If `dup` fails, or `fdopen` or `dup2` fails, I print "rectool: cannot set up the JSON output" to stderr and return 1. A run that can't promise clean JSON shouldn't start. In that branch `jsonOut` is either null or closed by its deleter. If `fdopen` fails, the duplicated descriptor is not closed, which is a small leak in an error path just before exit.

Anything else `CmdTransfer` prints to standard output after the redirect, in JSON mode, will now go to standard error too. That includes any per-path messages or a failure summary after the loop. I need to look at the rest of the function and decide whether each such line belongs in the JSON stream or is correctly demoted to stderr. The non-JSON path does not redirect at all, so its output is unchanged.

A test should run the transfer with `--json` against a record that makes the library print its own text. It should then check that every line on standard output parses as a JSON object with a `type` field, that the library's text appears on standard error, and that the event order is the same as before: start, progress, file entries, then the result. A second test should confirm that the output of a run without `--json` is unchanged.